The shot list model for an exercise does two jobs. It models the shots per member place, and it also keeps track of database writes: refused target shots, misses and renumberings waiting to be retried, row deletions the database kept, the retry timer, and the waiting-writes signal. Having both in one class makes the model hard to follow and hard to test. The wanted outcome is that the write and retry behaviour is held apart from the table model, with the same outward behaviour: the same signal, the same answers about waiting writes and refused members, and the same one-second retry.

Today TBulletList does its own database bookkeeping. It has writesShot, saveBulletToDB, updateBulletInDB, writeShot, deleteBulletFromDB, noteWrite, keepUnstored, deleteOrKeepRow, retryWrites and updateWaiting. It holds the state for them too: a QSet of refused members, a list of QPointer<TBullet> for unstored shots, a list of ids whose deletes are waiting, a QTimer started at kRetryWritesMs, and the last waiting flag it emitted. The flag m_storesShots is set from `competition`, and writesShot checks it together with the db pointer and the kMatch stage. All of this sits beside the model code and shares its header, which also pulls in QSet and QPointer and forward-declares QTimer.

I will move this into a child QObject, TShotWrites. It will own the refused-member set, the unstored shots and deletes, the retry timer, and the waiting signal. The list keeps a pointer to it, creates it in the constructor, and forwards its sig_writesWaiting to the list's own signal through a signal-to-signal connect. That way outside listeners need no change. hasWaitingWrites and shotRefused become one-line calls to m_writes. I chose a separate object over a plain helper struct because the timer needs a QObject to parent it and a slot to call. With its own signal, the object can also be tested without a model.

I can drop m_storesShots if I pass the db as null for a practice: m_db becomes `competition ? db : nullptr`. The new class then treats "no db" as "stores nothing", and the stage check moves into its stores(). I need to confirm that nothing else in the list uses m_db for a practice and would now break because it is null. That includes the load path, which probably returns early without a db, but I still need to look.

Several edge cases have to survive the move. In takeOfflineShots, a waiting write moved to the new offline record used to be done by index replacement in m_unstoredShots; it now goes through moveWrite. keepUnstoredOffline walks waitingShots(), which must already leave out null QPointers, because the old loop skipped them itself. The old loop also overwrote each pointer with its offline copy, so the new one has to call moveWrite for each copy. hasWaitingWrites must still ignore shots whose record is gone. Retry must stop the timer once both lists are empty, and emit only when the waiting state changes. loadFromDB has a section on what the database refused and also needs a look, since it reads the waiting shots. The remaining callers in the operations file, such as adding, misses, removeShots and re-shoots, need to be ported to writeTargetShot, writeMiss, writeChange, deleteRow and tryDelete. A refused target shot must still mark the member, not queue the shot.

Tests should cover the new class on its own with a failing accessor. A refused target shot sets memberRefused, and a later stored shot of that member clears it. A refused miss waits and is retried on the timer. A kept delete is retried. A shot deleted while waiting no longer counts as waiting. sig_writesWaiting fires once per change. Through the list, shotRefused and hasWaitingWrites must give the same answers as before, and taking shots off-line must keep their waiting writes.